The "uses left" count shows only when a member's card has type ID 3. That holds for the member summary and for the consumption history's validity column. Whether a card is counted by uses is a property of its card type, and another ID can carry it. A library whose uses card has a different ID sees no remaining uses, or sees them on the wrong card. The count should follow the card type's kind.

Today TframeMemberStatics::updatectrls adds "次卡剩余次数：%d " only when member.cardtype == 3. validityText takes a raw cardtype and appends " (消费时卡剩余次数:%d)" under the same == 3 test. The charge window already decides this properly: it asks library::cardtypes_record_unit and checks consumeType == 1. So the hard-coded ID is the bug. The card type cache already knows the answer. I'll put that check into one library helper, cardCountedByUses, which returns false for an unknown type, and use it in all three places. validityText should take a bool rather than a card type. That keeps it a pure formatting function with no cache lookup, so the history model calls the helper and passes the result. Existing validityText cases switch from 1/3 to false/true.

The new test in this file must break the ID-3 assumption. The fixture's uses card is type 2 and its monthly card is type 3. For each, set the member's card with 4 uses left. The summary line should start with the uses text only for the uses card, and validityText for a product consumption should end with the remaining-uses note only then.